The doctor tool and the launcher each carry their own copy of the routine that puts /dev/null on any closed standard descriptor. The two copies could drift apart, so both programs should share one implementation and keep the same behaviour.

Today the doctor's source defines occupyStandardDescriptors itself. It loops over descriptors 0 to 2, and for each one where fcntl F_GETFD fails with EBADF it opens /dev/null read-write. If the new descriptor comes out above 2, it closes it and stops. The launcher's main file holds a static copy of the same loop with a longer comment. The logic is identical, so I want a single definition. I'll declare it in launcher.h and have the doctor include that header. This means it can no longer be static in the launcher. Once the local copy is gone, the doctor has no use for errno.h or fcntl.h, so those includes go.

I still need to check where the shared definition ends up being compiled, and that the doctor's build links that object. Otherwise the symbol will be missing at link time. The launcher's own call to obtainRecord and its locator include are changing too, so the build paths need a look. A test should start each program with stdin, stdout or stderr closed. It should check that the pipes and output don't take descriptors 0 to 2, and that nothing changes when all three are already open.